The drop logic holds on to the message boxes it was given when it was built. The main window can swap its message boxes later, and then drop questions and errors still go through the old ones. Drops should always ask and inform through whatever boxes the window is using right now.

Right now DropLogic takes a MessageBoxes reference in its constructor and keeps it in m_boxes. It uses that reference in two places. confirmChildren asks the make-submenu question there, and dropNode reports an illegal drop there when the target sits under the dragged node. A bound reference cannot follow a swap, so any replacement the window makes after construction goes unseen. Storing a pointer with a setter would be one fix, but every swap would then have to remember to call it. DropView already stands for the window, so the simpler fix is a pure virtual messageBoxes() on it. It is asked for on each use, and the boxes member and constructor parameter go away.

The constructor's new signature ripples outward. The window's DropView implementation needs to return its current boxes, and whoever builds DropLogic probably needs adjusting, which still needs a look. In the tests, RecordingView owns the ScriptedMessageBoxes, and the fixture keeps a reference to them. The tests should pin down that the submenu question and the illegal-drop error still reach the view's boxes.